The libcurl loader reports every failure as an AWS address-lookup error. That happens whether the library is missing, lacks a symbol or fails to initialise. This ties a generic loading component to one caller's error vocabulary and to the AWS bridge. It should report failures as plain standard errors that name the file and the reason. The address lookup should still turn those into its own lookup failure, so users see the same message as before.

Today CurlLibrary throws AWSError::ipLookupFailed in three places, and it includes bridge/AWSError.h only for that. The first is when dlopen fails, with the dlerror reason or 不明な理由. The second is when dlsym finds no address for a symbol. The third is when global_init returns something other than CURLE_OK. The loader should not decide that its failure is an IP-lookup failure. That belongs to the caller. So I throw std::runtime_error with the same message text and swap the include for <stdexcept>. The shared() path still captures the exception with std::current_exception, so later calls rethrow the same error. Only its type changes.

The caller has to change too. lookUpGlobalIPv4 gets CurlLibrary::shared() through a small wrapper that catches std::runtime_error and rethrows AWSError::ipLookupFailed with error.what(). The user still gets the lookup-failed message and hint. I need to update the header comments on load and shared to name std::runtime_error. The loader test should catch std::runtime_error and check that the what() text starts with the file name and the 読み込めません prefix. It should stop checking for an AWSError kind.